Today the rules for a typed-in stock, and the messages that go with them, live inside the Add/Edit Stock dialog. No other part of the program can apply them or tell the user why a name, symbol, price or amount is refused. These rules cover the portfolio file's text limits, a symbol that must be usable as a history file name, numeric parsing and duplicate names. They should be checkable outside the dialog, with the same refusals and wording wherever a stock is entered.

Right now TfrmAddStock::btnOKClick checks everything itself. It returns when the name or symbol is empty. It asks PortfolioTextProblem about both texts and calls CheckSymbolCanNameFile through a local SymbolCanNameFiles wrapper. It parses the buy price with TextToCurrency and rounds it to even cents, and parses the amount with TextToInt32. It refuses a changed name that IndexOf already finds, using a case-sensitive test for the unchanged name but a case-insensitive lookup. Each refusal other than an empty name or symbol uses a message from this stock-messages header: StockNameExists, NotValidPurchasePrice, NotValidAmount, CompanyNameCannotHold, StockSymbolCannotHold and StockSymbolCannotNameFiles. I am moving those checks into a portfolio-level CheckStockEntry. It returns either a stock or a message, and an empty message means a silent refusal, as with an empty name.

Since the checks move down to the portfolio layer, their message texts have to move with them. Otherwise portfolio code would include a dialog header. So I drop those six functions here and include portfolio/PortfolioMessages.h, so that dialog code which still uses Messages:: names for them keeps compiling. I keep NotValidInteger, NotValidCurrency and NoSharesLeft, which belong to position adjustments. The comment above the remaining group now covers only adjustments that cannot be stored.

Tests should pin down several things. Each moved message should keep its exact wording. An empty name or symbol should give no message. A change of letter case alone should still be refused as an existing name. A price should still be rounded to even cents. I probably also need to check that no other caller relies on the removed definitions through a different include path.